A makefile given as "-f -" should be read from standard input, but right now it can't be. Make should copy standard input to a temporary file and read that file like any other makefile. The file must be removed after reading, and also when the run stops early. This should work on both POSIX and Windows hosts.

The host header gives path and file-existence queries, but it has no way to find a temporary directory and no way to create a temporary file without a name clash. The new stdin-makefile driver needs both, so I'm declaring host_temporary_directory and host_create_temporary_file in the header. That keeps platform tests out of the driver, which is the stated convention. The template is passed by reference so that the caller keeps the real name, even on failure, and can report it. The function returns a FILE* open for writing and sets errno when it returns null. Adding <cstdio> to the header covers FILE.

On POSIX, mkstemp plus fdopen already does an atomic create. It honours TMPDIR and falls back to "/tmp". Windows only has _mktemp_s, so the implementation pairs it with an exclusive "wbx" open and retries when it gets EEXIST. Its directory lookup tries TMPDIR, then TEMP, then TMP, skipping empty values, and falls back to "\\". The caller appends a separator unless the directory already ends in one, and on Windows a backslash counts too. Tests should cover "-f -" given once, given twice (which is fatal), an empty TMPDIR, and cleanup after an interrupted read.